Every header-only business command, such as GetUniqueId, repeats the same boilerplate: a result class wrapping the domain reply, plus a command class with a constructor and an Execute(header) method. Each copy can drift from the others and clutters review. Each command should be declared in one or two lines, without changing its public name or how it is called.

Today this header declares GetUniqueIdCommandResult as a ReplyCommandResult over DomainGetUniqueIdCommandReply. It also declares GetUniqueIdCommand, which derives from BusinessCommand and has a constructor taking a processor and an IZarnUboSwitchClientFactory, plus Execute(const Dto::Header&). The implementation probably sits in a matching source file that only forwards the header to the domain command. CageStatus, PSUVoltage, SystemTemperatures, GetCurrentConfig and GetAllMirroringSessions have the same shape.

In the shared command header I am adding a ForwardCommand template. It derives Execute's parameters from the domain params' Fields() tuple and fills them with std::tie, so one template covers any forwarding command. Macros then stamp out the result class and the command class from the operation name. Each source file keeps only a QOR_BUSINESS_COMMAND_SOURCE line defining LogSite, so log lines still carry that file. I prefer this to a single generic class template because callers keep the concrete names GetUniqueIdCommand and GetUniqueIdCommandResult. The explicit <memory> include can go from this header, since the shared header already includes it.

Points to verify: the old constructor required a factory, while the new one defaults the dependency to nullptr. Execute must still take only the header, which depends on what DomainGetUniqueIdCommand's params Fields() returns. The old .cpp body needs to become the source macro. Tests should pin down that Execute forwards the header and returns the reply, and that log lines come from the command's own file.